Journeymen made for free agency and the roster fillers made for each side come out with absurd yardage. After a new player is fabricated, he is stepped down through the youth development table. That table cuts a back's or receiver's yards much harder than his plays, so fillers end up with dozens of catches or carries worth barely a yard each. Passers target receivers by predicted catches, so these players skew games and records. A stepped-down skill player should keep the yards per pass, carry, catch and return he had before the step. Everyone else should be stepped down exactly as today.

Today both Make_Journeyman and Create_Side_Filler fabricate a player and then call Modify_Predicted_Player_Stats with a negative modifier under DEVELOP_YOUTH. That table scales play counters and yard counters separately. For a back or receiver, yards shrink faster than plays and nothing grows them back afterwards. So his predicted yards per play collapse, and nothing repairs the ratio later.

I won't touch the development table itself, because it serves aging and growth for everyone else too. I'll wrap it in a helper next to the other player-creation routines. For skill positions only, the helper records each play counter and its yard counter before the step. It then runs the unchanged table. Afterwards it raises yards to a floor of new plays × old yards ÷ old plays, computed with Ratio. Yards are only ever lifted, never lowered, and the plays and every other counter stay exactly as the table leaves them. I'll pair the counters in a small constant table: completions with pass yards, rushes with rush yards, receptions with receiving yards, and kick and punt returns with their yards.

Edge cases: non-skill positions keep other things in these counters, so linemen, defenders and kickers, and any invalid position, go straight to the table untouched. Among skill players, the completions counter holds a back's or receiver's blocking, so I'll skip that pair unless he is a QB. A pair with no plays before the step is skipped to avoid dividing by zero. I also must not draw any random numbers myself: the table's random consumption has to stay identical, so that seeded runs and other generation after the step do not shift.

Both call sites switch to the new function with the same modifiers they pass now. The header gets a declaration with a comment explaining why. Other seeded outputs may move, since yard counters differ downstream. The sim-play test's expectation that "Week 1:" starts the output probably needs loosening. A universe check that every lineup's receivers have catches, at least some yards per catch, and no single receiver hogging catches would guard the shipped league.

The test should compare the table's step with ours from the same seed for many positions and modifiers. It should assert the next random draw is equal, and that every counter outside the player's pairs is identical. For those pairs, plays should match and yards should be at least the proportional floor. Non-skill cases and a skill player with no plays should match the table outright. It should also check that lifting actually happened at least once.